Each map's kill counts are held as a dense table of players × weapons × players. Its memory grows with the square of the nickname count, even though real games touch only a small part of those cells. A crowded map can use up the store's memory budget, or be refused, before a single kill is recorded. We want a map to cost memory only for its nicknames and for the kills that actually happened. A kill that would go over the budget should be refused cleanly. Counts must survive compaction and saturate at the maximum, and saved games must keep the same format.

Today MapRecord keeps kill_table as one flat vector of int32, laid out killer-major with the victim index fastest. Each killer/weapon row holds slots_ entries. kills(k, w, v) returns a mutable reference through Offset, and kill_row gives a span per killer and weapon. Resize lays out a new table of slots × W × slots. It charges that many bytes to the store's budget, copies the old rows across and releases the old bytes. AddNicks calls Resize whenever new_n exceeds slots_, keeping room by half again, with a floor of 16. So a map that reaches kMaxNicksPerMap (512) with 39 weapons costs the budget about 512 × 39 × 512 × 4 bytes, which is far beyond a megabyte, whether or not any kill was made.

The root cause is that cost follows the possible combinations and not what was observed. The header comment admits as much: the table grows with the square of the count. I will replace the dense table with a sparse one, a KillTable of cells keyed by KeyOf(killer, weapon, victim). Cells are added only on a first kill or when a count is set. I considered keeping the dense layout and raising the budget, or growing rows lazily per killer. Both still scale with nicknames × weapons × nicknames in the worst case and keep the budget tied to the roster. A keyed cell store charges per cell that exists, and that is what the budget should measure.

Mutation moves behind methods. AddKill bumps an existing count through Bump, saturating. A first kill goes through AddCell, which asks the table what its bytes would be after adding the key and reserves only the difference. If the reservation fails, nothing is counted and the call returns false. SetKills works the same way for saved games and tests. The const kills() becomes a lookup that returns 0 for missing cells. AddNicks no longer touches the kill table. It reserves only the nickname lists, still keeping room by half again from 16 and capped at kMaxNicksPerMap, so a failed text reservation still leaves the map unchanged. CompactKillTable becomes CompactMap. After it runs, cells should come out sorted by key, and the lists drop back to exact capacity.

Other code has to follow. IsStorable now checks cell counts rather than rows. The writer must still emit the full N × W × N text so the save format does not change. It walks the killer and weapon rows, takes cells in key order and writes a shared zero row for rows with no kill, which is most of them. Any reader or other caller of kill_row or the mutable kills() also needs a look, probably the loader and the stats views, which should switch to SetKills and AddKill.

Edge cases matter here. Kills can arrive in any order before and after compaction, and a kill added after compacting must land in the right place in an already sorted table. Repeating a cell must not add a new cell. A count set to INT32_MAX must stay there after another kill. Cells that are explicitly set to 0 still exist. Deleting a map must give back everything charged, cells included, through charged_.

The tests should pin these down. The first test adds three nicks, records kills in scrambled and repeated order and saturates one cell. It then checks the counts, compacts, and checks that there are six sorted cells and that the capacities are 3. It adds a new kill and checks everything again. The second test uses a 1 MiB budget and 39 weapons. Filling a map to kMaxNicksPerMap nicknames should stay under 64 KiB. Adding kills until the store is full should count more than 30000 while staying within budget, with one cell per counted kill. Deleting the map should bring usage back to 0.